The HTTP server accepts almost any first line as a request line. Binary garbage, blanks or control bytes inside the target, or a version that is not "HTTP/" plus digits should get a plain 400 Bad Request. The old version-less form must keep working. Error pages have two faults. When a handler throws, the page repeats the exception text word for word, including the server's own file paths, which belong only in the log. A page also cannot give an error page its own explanatory text. Finally, the session should record the client's address so pages can tell local visitors from remote ones.

Today RequestLineDone resets the session and hands the collected text plus a line end straight to the parser inside a try block. Nothing checks the line's shape first. Whatever the parser makes of garbage decides the answer, possibly through the exception path. I want a small, strict check in front of it. The method must be a non-empty run of token characters, checked with the existing IsTokenChar. Then exactly one blank, then a non-empty target of bytes above 0x20 and below 0x7F. After that, either the end of the line (the version-less form) or one blank and a version that is longer than five characters, starts with "HTTP/" and holds only digits and dots. A failing line goes to Refuse(kStatusBadRequest) and RequestLineDone returns false. That also covers a doubled blank or trailing blanks: the extra space leaves the target empty, or lands in the version and fails the "HTTP/" or digit test. It also covers a bare "HTTP/".

I check in the server rather than tightening the parser because the parser throws, and a throw would turn malformed input into a 500 with an exception page, not a 400.

For the exception page, HandleException currently writes e.what() into the body when no hook filled it. I will pass the exception through PublicMessage instead. It gives a fixed sentence for file open and create errors and cuts absolute paths out of other texts, so the full text stays for the log. In WriteResponse the error page keeps using StatusDetail, unless the page has set ErrorText, in which case that text wins. This lets an area that only answers locally explain itself.

Execute now sets Session().ClientAddress from ConnectionInfo().peerAddress before any parsing. I still need to check whether Session().Reset() in RequestLineDone clears ClientAddress. If it does, the address would be lost for every request, and I would have to move the assignment or exempt the field.

Tests should cover these cases:
- Well-formed lines with and without a version pass.
- Each malformed kind (empty method, double blank, control byte or DEL in the target, "HTTP/", "HTTP/1.x", a non-HTTP version) gets a 400.
- An exception whose text contains a multi-segment path shows no path on the page.
- A page-set ErrorText appears in the error body.